Every result window (sites, site chart, gain/loss, enzyme comparison, peptides, years) repeats the same code for a background count: starting a job, noticing when it ends, and stopping a stale one when new hits arrive or the window closes. I want that lifecycle written once and shared, so the windows stay consistent and are easier to maintain.

Today the sites window keeps a QPointer<SiteJob> m_job. Its private stopCounting() disconnects the job from the window, calls requestStop() and clears the pointer. setHits() creates a parentless SiteJob that holds its own share of the hit set. The job is parentless so that it can outlive a closed window, since deleting a running job would block the GUI thread. setHits() connects succeeded, stopped and failed, each of which clears m_job, then starts the job. The destructor calls stopCounting(), and isCounting() checks m_job.isNull(). The other five windows carry almost the same code.

I'll replace the pointer with a CountingJob<SiteJob> member that has stop(), start(...), job() and isRunning(). The destructor can then be defaulted, and stopCounting() goes away. A shared template is a better fit than a QObject base class because the job type differs per window. Tests should check three things. isCounting() is false once a job succeeds, stops or fails. A new setHits() stops the previous job so nothing it produces is ever shown. Closing the window mid-count lets the job stop and delete itself.